The timing fixture for the calculation sheet still hands it three ready-made summary lines. The sheet now works out the exact envelopes itself and carries project, element, author, checker and revision fields. The fixture should reflect a full signed sheet, so the measured time covers all that work.

Today sadrzaj() builds a ProracunskiList::Sadrzaj from startValues, three fixed "Najveca razlika …" strings and a fixed date. Those strings stood in for the exact-envelope comparison. Now the sheet computes the exact envelopes, the governing moment and the marked listing on its own. The second member of Sadrzaj holds document fields, as the KelvaneCalc test's --project, --element, --author, --checker and --revision options suggest. So the old initializer no longer means what it says. If I just emptied it, the timing would skip the cost of laying out a realistic title block.

I fill every field: "Most preko potoka", "Glavni nosac", two names and revision "B". I keep startValues and the date, and I rewrite the comment to say the sheet does the envelope work inside the measured time. The sheet-content tests change too: they expect four pages and governing-value text rather than pushed summary lines. This fixture probably only needs to build and produce a PDF, which still needs a look.